Auto attack and release need the key channels averaged into a separate scratch buffer before the crest analysis runs. That costs an extra pass over every block and a per-processor buffer. The ballistics filter should take the key channels as they are and give exactly the same times.

Today processDynamics builds the detector itself. With two or more key channels it sizes detectorBuffer, sums each sample in channel order, and multiplies by a factor formed in single precision and widened to double. It then hands the result to updateAutoTimes. A one-channel key is passed through untouched. I want to move that averaging into the filter and form the mean as the crest loop reads each sample. Keeping a separate block means a second pass and a buffer that exists only for this. The filter's entry point has to copy the arithmetic exactly: the same summation order, the same float-precision factor, and no multiply for a single channel. Otherwise the times drift.

The processor then drops detectorBuffer, both its declaration and its sizing in prepareWorkBuffers. The old keyChannels > 0 guard goes away, so the filter probably has to treat zero channels as a no-op. A test should compare the filter against a one-sample-at-a-time reference for one, two and three channels. It should use block lengths around the filter's 32-sample runs and 4-wide lanes, and include blocks that start silent or stay silent.